Listing the agenda over a long span is slow and memory-hungry. Every one-off entry and every occurrence of every repeating entry is gathered into one full list and sorted. Only then is the whole text built from that list. With many entries, or a daily entry over years, this means several large copies at once. I want entries handed out one at a time, already in date, time and id order, so callers can write them as they come. The order, fields and remarks must stay exactly as they are now. A file that cannot be read must still print no partial list.

Today `EntriesOccurring` reads the one-off rows of `shzl` in the span in no particular order. It skips ids that `rules->Repeats`. It then appends a full `EntryOccurrence` for each date that each repeating entry's `occurrences->Within` yields. It pushes that entry's id into `repeating` once per occurrence, then looks up remarks through `Remarks(db, SortedIds(repeating))`. Finally it sorts the whole vector by date, time and id. Each occurrence carries several strings (date, time, type, amount, remark, rule). A daily entry over a long span therefore makes a very large vector. The agenda then turns that vector into one more large string on top of it.

My plan is to keep the same order and hand each occurrence to a callback, `EachEntryOccurring`. `EntriesOccurring` becomes a thin wrapper that collects into a vector, so its callers and tests keep working. To stream in order without gathering full records, I let SQLite do the one-off ordering with "order by time,id". The repeating occurrences I still have to compute up front, but only as small keys: a ten-character date plus a pointer to the `RepeatingEntry`. Those keys I sort by (date, timeOfDay, id). Then I merge the two. Before each one-off row is handed out, every pending key that sorts before that row's (date, time, id) is made whole and handed out first. Whatever keys remain after the last row are handed out at the end. One `EntryOccurrence` is reused for every hand-off, so `each` gets a const reference and must copy anything it keeps.

Remarks now have to be known before any occurrence is handed out, so I fetch them before reading rows. I push each repeating id into `repeating` only once, when that entry actually produced an occurrence in the span. `Find` does a lower_bound by id over `m_entries`, so `Entries()` is probably already in id order. That would make `SortedIds` unneeded here, but it is worth confirming that `Remarks` does not rely on it. The `RepeatingEntry` pointers stay valid because `rules` is held as a shared_ptr for the whole call.

There are edge cases in the merge. A one-off and a repeating id can never be equal, since rows whose ids repeat are skipped, so strict less-than is enough and no two keys compare equal. The merge also assumes that ordering rows by the full `time` text agrees with ordering by (first ten characters, `TimeOfDayOn` result, id). That holds if stored times have a fixed layout. Entries with no time of day deserve a check, because an empty time sorts first in the tuple. Bad `first` or `last` text still yields nothing, and a read failure still raises `StorageError`. Any occurrences already handed out by then are the caller's concern.

The agenda command has to change with this. It should build its output through a view that takes one entry at a time and reckons `DayFacts` once per date. It should still write nothing until reading has finished, so a failed read prints no half list. Keeping the text in pieces of about a megabyte avoids re-copying one huge string as it grows. The "没有记事、记账或提醒" message must still appear when nothing was handed out in the plain-text form. Rule words, cached per entry in the view today, probably move into `RepeatRules::Words`.

A test should pin down the merge at equal minutes. It needs a weekly entry and a one-off at the same 09:00, a one-off at 08:59, and a later daily entry whose occurrences fall after the last one-off. The expected order is 08:59, then the older repeating id at 09:00 before the newer one-off, then the 21:00 occurrences on both days. The test should also check that the callback yields exactly what `EntriesOccurring` returns. Finally it should check that remarks land correctly on both a one-off and a repeating occurrence, so the reused record carries no stale field.